When a page of another site sends the window to an address that cannot be loaded, the program shows the application's own failure page. That page is headed "the application did not open" and advises about the shop's server. It offers retry and forget, and it keeps requesting that address by itself. For a foreign address this is wrong and misleading. The page for a failed load of another site's address should say only what went wrong and the address. It should advise going back to the application, offer no retry or forget, and never reload the address on its own.

Today failure_page_html fills FAILURE_PAGE_HTML with a fixed application heading, advice chosen by the failure case, a retry button shown when retry_helps allows it, and a forget link. describe_failure_page hard-codes the same heading in the accessible name. Nothing tells an application failure apart from one on another site's address. Another site can point the window at any address, and the program then retries it as if it were the shop's server. I'll make the heading a template placeholder and put the two headings in named constants, so the page, the accessible name and the tests all agree. A separate other_site_failure_page_html will use the same template with the other-site heading and other-site advice, with retry and forget always hidden. Adding flags to failure_page_html would be the other option, but it invites mixing application advice into a foreign page. The failure_retry path also needs a counterpart, describe_other_site_failure, that stops any pending retry before it sets the accessible name.

The unit test should pin several things. The page carries the other-site heading, the reason text and the other-site advice. It carries neither the application heading nor any failure_advice_text case. Both retry and forget are hidden. The address, including ampersands and angle brackets, is HTML-escaped. No "{{" placeholder is left behind. An end-to-end test should check that no request ever reaches that address later.